Several property dialogs each build their own OK/Cancel button row by hand, with the same Chinese labels "确定" and "取消" and the same accept/reject wiring. This duplication invites drift. I want one shared way to produce that button row so every dialog looks and behaves the same.

Right now ChannelDialog, SheetDialog, ProgramPropDialog and BlockPropertiesDialog each create a QDialogButtonBox with Ok and Cancel. Each relabels the buttons to "确定" and "取消" and connects accepted and rejected to the dialog's accept and reject. The copies already differ slightly. ChannelDialog constructs its box without a parent, while the others pass this. That is exactly the kind of drift I want to stop. I'll add a small helper, MakeOkCancelButtons, taking the dialog by reference, in a shared ui/DialogButtons header. Each dialog then replaces its block with one call and keeps the returned pointer for its own layout. A base dialog class would be heavier, and these dialogs lay the buttons out differently (ChannelDialog puts them in a fixed-height strip), so a free function fits better.

The helper should parent the box to the dialog. The dialogs then no longer need QDialogButtonBox or QPushButton directly, so those includes go. Other dialogs with the same pattern probably exist and still need a look. A test should check that the helper returns a box owned by the dialog with the two labels set. Clicking OK should accept the dialog and clicking Cancel should reject it.